When a device is first plugged in, the page stops showing it as an initial reading once the status and history reads finish, even though the battery estimate has not arrived yet. The first load should count as done only when the estimate is in.

This header currently pulls in the history observation and types, the battery estimate and history analysis, and the device sample, device store and history archive headers, plus cstdint and set. The class it declares probably holds that history and battery state itself. The initial-reading flag seems to clear when the status and history reads end, whatever the estimate request is doing. I plan to move that bookkeeping into its own unit so the first-load state can be tied to the estimate as well. That lets these includes go, and it keeps this header from knowing about archives and stores. The new unit's own includes and the callers still need a look.

A test should hold the battery request on the fake server, wait until the model is no longer busy and the render has sample and history with readingHistory false, and check that initialReading is still true. Once the request is released and things settle, initialReading should be false and estimatedUses should be 12. The archive-revision rule test restores the file's last write time as well as its bytes. That way the restored file is the same revision, down to its size, inode and time, and the historyError clears.